When a promotion's new registry file is already in place but cannot be confirmed durable, promote still reports that the store "could not be saved". A user who believes that and promotes again records the image twice. The report should say the promotion was written but may not be durable.

Today run_promote treats every failure from store::save_registry_store the same way, reporting "promotion succeeded in memory but the store could not be saved". A failure after the atomic replace, such as a sync that does not complete, is indistinguishable from one where nothing was written. With the new TrustError kind StorageNotDurable, I can check saved.error().kind() and report that the promotion was written to cmd.store but may not be durable. The plain StorageFailed path keeps its current wording. StorageNotDurable displays with the same "local storage operation failed" text, so only the leading message differs.

The directory locking is also moving into a shared DirectoryLock that write_file_atomically can take itself. run_promote probably already holds that lock in `lock` across load, promote and save, and flock from a second descriptor would block, so it must pass &*lock as the held lock. A test should cover a save that fails with StorageNotDurable and check the new message. It should also check that a promote completes rather than hanging on its own lock.